When a crawl has a long waiting list, the third status label just grows past the window. The entries below the fold can't be reached, and the label doesn't follow the window when it is resized. Laying out and drawing that long list on every update is also costly. The window also has no line showing the crawl's pace: how many items are done, how many are waiting, the rate, and the time left. What's wanted is a waiting list that scrolls inside a view that grows with the window, and a progress line below it. Both should stay cheap to repaint however fast the command updates them.

Today WindowHost keeps three slots, one per status label. Each slot holds only a QLabel pointer and a pending flag. Every label shares one throttle: sinceFlush_ and the pendingFlush_ timer put the latest text on screen within kRepaintIntervalMs, which is 16 ms. That works for one-line labels. A list of dozens of lines is different. Redoing its word-wrap layout and drawing it sixty times a second costs far more, and nobody can read a list that changes that fast. And because the label has nothing to scroll in, a long list just spills past the window.

I'll give each slot its own repaint interval and its own elapsed timer, so the list can be held back without slowing the status lines. A slot marked to fit its view uses kListRepaintIntervalMs, which is 50 ms, and gets fitted by FitLabelToView on every repaint. That function makes the label as wide as its parent view and as high as its text, and never shorter than the view. The form puts LabelStatus3 in a scroll area, and fitting keeps it sized to the area so the scroll bar matches the text. The progress line becomes a fourth slot, kProgressSlot. It is filled through a setProgressLine override on Host and bound by setProgressLabel, and without a bound label the text is ignored. Each slot also keeps the last text it was given, so setting the same text again costs nothing. That matters because the progress line will be set very often. The work splits into isDue, repaintDue and schedule: due slots are painted at once, and the rest wait for the timer. The new kPollIntervalMs and sincePoll_ are declared next to them, probably to space out event-pump checks, and I need to settle what they drive as I write the implementation. A single global throttle wouldn't do, because it would either slow the status lines down or let the list repaint too often.

For edge cases: the label must not shrink below the view's height, or the area would show blank space under it. A text still pending when the command pauses has to be flushed by aboutToPause and flushLabels regardless of intervals. setProgressLine with no label bound must not crash.

Elsewhere, FormMain gains WaitingListView and LabelProgress, and needs resizeEvent, an event filter and layOutWaitingList to place them. The Host interface needs the new setProgressLine virtual. For tests, the first should check that a long list gives the scroll bar a range and that the view and progress line follow a resize. The second should set a thousand progress lines and check that the last one shows with fewer than 20 repaints.